The About box shows English text that translators can never reach. The window title, the OK button, the "Release" line and the tag line under the program's name are all fixed strings, so a translated build still shows them in English. The same holds for the splash screen, the credits window and the error list, which should be handled together. The box's layout is also full of bare pixel numbers for the picture, the button row and the text bands, which makes it hard to adjust. Make the user-facing text translatable, leave the product name alone, and keep the box looking exactly as it does now.

CAboutDlg builds its title, its OK button and ReleaseLine() from QStringLiteral, and paintEvent draws the tag line the same way. None of this passes through tr(), so lupdate never picks it up and an installed translator has nothing to replace. I plan to switch the window title, the OK label, "Release %1" and the tag line to tr(). "Tollgate Kestrel" painted over the fields is the product name, so it stays a literal. The "%1" in the release line has to survive in every translation, because ReleaseText(CurrentVersion()) is still filled in through arg().

The layout numbers are the second problem. The content margins use kPictureHeight + 10 and 12, setFixedSize adds 54 for the button row, and the two text rectangles are written as kPictureHeight minus 64 or 30 with widths and heights inline, plus font sizes of 30 and 12. I want each of these to have a name and a short comment. The text bands are measured from the picture's foot rather than from the top, and I don't want to invent a separate type for that. So I'll keep them as QRectF constants whose top field holds the distance up from the foot, and convert them with a small lambda in paintEvent into kPictureHeight minus that value. The comment on the constant has to say this clearly, because a reader would otherwise take the field as an ordinary top coordinate. I'll leave the release text's (280, 25) corner and its point size of 12 as they are. The comment there already explains the placement.

The release pen colour, 255/244/214, is repeated in the splash screen. It should come from the shared scene constant kSceneLightText, which is probably defined next to PaintKestrelScene and PaintSceneText. That constant still needs a check that it holds exactly this colour, so nothing shifts on screen.

This has to happen in the other places too, or translations end up patchy. The splash screen needs its tag line and release line through tr() and its geometry named. CShowCrd needs its title, its OK button and its layout margins done the same way. CSubErrors needs its title, its summary and its buttons translated, and its list can also get an accessible caption. CMainFrame's action tooltips need tr() as well. In every one of them the product name stays untranslated.

A test should pin down that nothing moves. The dialog's fixed size must stay at 436 by 228 plus 54. The layout margins must stay at kPictureHeight + 10 on top, 12 on the right and 10 at the bottom. The title band must resolve to (16, 164, 400, 40) and the tag line band to (18, 198, 400, 20). A second check should install a translator that maps "Release %1" and "OK". It should then confirm that ReleaseLine() and the button text come out translated, with the version still substituted, and that the painted product name is unaffected.